Error records carry their kind as free text. The linker writes five-letter words such as "Place", "Alive", "Arity", "Funky" and "Local" by hand, and success is judged by comparing against "Empty". A misspelt or padded word still counts as an error and prints oddly, and nothing checks that every kind has exactly one word. I want the error kind to be a closed set the compiler checks, with reports unchanged. The linker's home-made letter tests should also match the project's shared byte classes, and its includes should follow the new source layout.

Today the linker builds failures through a small helper, `error`, which takes a `std::string` type and moves it into `ErrorRecord::type`. Callers pass literal words: "Place" when `place_parameters` runs out of letters, "Alive" when `check_reachability` finds a name that is referenced but not defined, "Arity" when `link_program` sees more than ten leading abstractions, "Funky" for a bad key binding, and "Local" for an unbound local letter. `record_ok` is true only when the type equals "Empty" exactly. Nothing stops a call site from passing "Arty" or "Empty ". Such a record is treated as an error and reported under a word that no reader expects.

The record is shared across the project, so I am changing its type to a scoped enum, `ErrorType`, in the diagnostics header. The default becomes `none`, and `record_ok` compares against that. Reports still have to print the same words, so the text moves into one place, a switch in `error_type_word`. If the switch falls through, it fails an assertion. In the linker, the helper's parameter becomes `ErrorType` and is copied rather than moved. Each call site names its kind: `ErrorType::place`, `alive`, `arity`, `funky` and `local`. Message texts and names stay exactly as they are. For example, the arity limit still triggers above ten, and the place error still triggers when long names plus short names exceed 26. I considered keeping the strings and adding named constants, but that still allows a bad value to be built, and the switch would lose the compiler's exhaustiveness warning.

The other callers have to follow. The definitions loader sets "Built" and derives a type by taking the first five characters of a parenthesization problem's text. That substring trick is fragile, and the problem should carry its own `ErrorType`. Whatever produces "Match", "Comma", "Cycle" or "Range" probably needs converting too, and I still need to look for any remaining string comparisons against `type`.

While I am in this file, the character tests `is_lower_word`, `is_single_letter` and `is_referenced_name` spell out ranges like `'a'..'z'` by hand. The project now has shared byte-class helpers: `is_word_char`, `is_lower_letter` and `is_capital`. `is_word_char` is exactly lowercase letters or underscore, which is the old test, so behaviour should not change. The single-character branch of `is_referenced_name` keeps its other conditions: control bytes, bytes from 0x7F, underscore and operator characters. I cast to `unsigned char` before calling these helpers so that high bytes do not go negative. I need to confirm that these helpers reach the linker through its includes, probably via the byte-class header.

The includes move to the new layout: `frontend/`, `eval/`, `terms/` and `common/`. Two files are also renamed in the process: data becomes `terms/data_values.h`, and text becomes `frontend/program_text.h`. This is mechanical, but the build will catch any path I get wrong.

Tests should pin down two things. First, `format_report` still prints " Type: Arity" and the name line for an arity record. Second, every non-`none` kind counts as an error, has a five-letter word, and no two kinds share a word, with "Empty" reserved for `none`. Existing linker tests for place, alive, arity, funky and local failures should keep passing with unchanged report text.